Two data-driven tests in this suite, stornoKlickAbgelehnt and isAuftragGeaendertVorDemSchreiben, each build their own identical table. Each table covers another program changing the pump order's text or deleting the order, together with the database error a later write should meet. The copies have already drifted: the first row is called "geändert" in one and "Feld geändert" in the other. Both tests should read from a single definition of these rows, so a new case or a corrected statement reaches every test that depends on it, and the row names match.

Right now stornoKlickAbgelehnt_data and isAuftragGeaendertVorDemSchreiben_data each declare the columns "anweisung" (QString) and "fehler" (int) and add the same two rows. One row holds an UPDATE of [Auftrag].[Text] bound to [TeIndex], paired with db::errRecordChanged. The other holds a DELETE bound to [TeIndex], paired with db::errRecordDeleted. Only the first row's name differs between the two: "geändert" in one, "Feld geändert" in the other. That difference is the sort of drift that will keep growing as long as the table exists twice.

My plan is a free helper function in the file's top-level section, next to befehlFertig and the other helpers, that declares the columns and adds both rows. Each _data slot then becomes a single call to it. QTest::addColumn and QTest::newRow work on whichever data table is currently being built, so calling them from a plain function during a _data slot behaves exactly as calling them inline. It needs no fixture and no member access. I considered making it a private slot or a member of Aufbau, but that fits badly. A slot would be picked up by the test runner, and Aufbau is about the week's orders and the windows, not test data.

The row names become "Feld geändert" and "gelöscht" in both tests, which renames one row in stornoKlickAbgelehnt. Anything that selects that row by name, such as a command-line filter, probably needs a look, though I expect nothing does. The test bodies stay untouched: they still use QFETCH for anweisung and presumably for fehler, so the column names and types must stay exactly as they are now. A comment on the helper should say what the rows describe: the statement bound to the pump's key, and the error a write onto the order already read then meets.

I am not changing any behaviour under test. The check is that both tests still run both rows and pass as before, with the same error codes expected.